Opening an ICU converter and writing CP932 bytes to a file are each implemented several times over, in nearly identical copies spread across the platform, gather and run code. Each copy has its own close handling and error text. These should become one shared implementation each, so behaviour stays consistent and fixes land in one place.

This file keeps its own ConverterCloser, the ConverterPtr alias, openConverter, which returns null when ucnv_open fails, and openRequired, which throws a runtime_error naming the converter. The CP932 module has a second ConverterCloser and ConverterPtr pair, and its openCp932 throws with a fixed message. On the file side, the reporter's writeBytes and the output-file write function both use the same fopen/fwrite/fclose pattern with strerror. I'll move the converter pieces into a shared platform header, icu_converter.h, and the file writing into a run-level writeFileBytes with a WriteMode of Replace or Append. Modes become an enum, not raw "wb"/"ab" strings, so a typo can't slip through.

openCp932 can then just call openRequired("windows-31j"). Its old check also tested for a null pointer, and its error message will now name "windows-31j" instead of "CP932". Whether openRequired still needs a null check I'll confirm when I move it. Empty writes should still create or truncate the file. Tests should pin that replace truncates, that append adds, and that OutputError carries the path and the reason.